A light with a radius casts soft shadows, but each subpixel sends only one shadow ray towards the light's disc. Unless antialiasing is high, the penumbra comes out grainy. Users want to set, per light, how many shadow rays each subpixel sends, as a second value to `radius` in the script (`radius(0.5, 16)`). A later `radius` without that value should go back to one ray. Renders must stay byte-identical whatever the thread count or tile size. The penumbra-width test tolerates 40 % "until understood"; it should hold to a quarter.

Today `blockSoftShadows` builds one shadow record per lit subpixel. It uses `discPoint(x, y, n, salt)`, so the subpixels of a pixel share the light's disc between them. Each hit is then either fully lit or fully dark for that light. With antialiasing 4 the pixel averages sixteen such samples. With antialiasing 1 it gets one, and the penumbra is visibly grainy. The only way to smooth it now is more antialiasing, which pays for primary rays and shading as well, when only the shadow term needs more samples.

I want a per-light `shadowRays` count. Each subpixel then sends that many rays, spread over the disc. A new `discSample(x, y, n, k, rays, salt)` should depend only on the subpixel, the ray index and the count, never on tile or thread, so output stays deterministic. A per-thread random stream would be simpler but would break that. Storing a ray for every record at once could grow `hitRays` to count times rays, so I cap each walk at `kShadowBatch` rays and keep a lit share per record in `litShares`. The pass increment for progress has to be split over the batches. The facing list in `tile.litRays` must stay intact across batches. With one ray I run a single batch and skip the shares. A count below one clamps to one.

The script parser takes the second value to `radius`. A plain `radius(r)` resets the count to one. The light description prints "rays N" only when the count is not one, so existing expectations stay unchanged. The bench gains a cost mode: a sized light at antialiasing 3 against the same light without a size, reporting processor seconds beside wall-clock.

The width test has been loose for a reason I now think I see. The fixture's light is bright enough that the open floor saturates. While it sits at white, a floor point in the outer penumbra that still gets most of the light reads the same as fully lit. The measured edge then moves inward and the penumbra looks narrow. I dim the light to 0.3 and assert every open column stays below 250 as well as above 50, so clipping cannot silently return. With that, I expect to tighten both absolute checks against `predictedWidth` from 0.4 to 0.25. The similar-triangles wording can drop its caveat. If the quarter does not hold, the clipping was not the whole story, and I will have to look further.

The fixture gains arguments for rays and antialiasing, defaulting to one and four, so the existing test is unchanged. For noise, I render at radius 0.8 with one subpixel per pixel. I compare renders at 1, 4 and 16 rays against a 256-ray reference by RMS difference of green. One ray should be well off, over 5 levels. Four should fall below 0.6 of that, and sixteen below 0.3, roughly the square-root fall-off with slack.

Determinism needs its own test. Using 1 and 3 rays at antialiasing 2, I compare one thread against three, with a tile cap of 100 records so tiles are small. The count of 3 matters because it is not a square, so any stratification that assumes a grid gets exercised. The bytes must match exactly.